The UI tests locate text in a window and click it, but the window's geometry is read once, when the window is first found. When a dialog later moves or grows, screenshots and clicks still use the old position and size. Then text is missed or the click lands in the wrong spot. The tests need the window's current position and size every time they look or click.

Right now x_geometry wraps the id in a GDK foreign window and asks GDK for the origin, width and height. The comment already says why we avoid xdotool: it adds the frame offset twice for reparented windows. The catch is that GDK remembers the size a foreign window had when it first saw it. So asking again later still returns stale dimensions, and refreshing the geometry through GDK doesn't help. I'll query the X server directly through the display's Xlib handle. XGetWindowAttributes gives the width and height, and XTranslateCoordinates from (0,0) to the root window gives screen coordinates. That keeps the reparenting case correct without going through xdotool. Both calls return a status, so I fill in the id and size only when both succeed. The error trap stays around them, and zero or negative sizes still return an empty XWindow. gdk_display_sync goes away, since these Xlib calls are round trips anyway. The file also needs the Xlib header.

On the test side, where() and shows() should fetch fresh geometry before every screenshot. where() then returns the hit in screen coordinates, and click() should test for a hit by its width instead of by a non-negative x. A good test resizes or moves a dialog after finding it and then clicks a label on it.